When the device is on the bus but this user account may not open it, the window flickers. At every quiet retry the page and status panel switch between waiting messages and the replug instruction. Neither applies to a permissions problem. The wanted outcome is a single "Connection Failure" box, then one lasting explanation that stays put. The window should carry on by itself once access is granted.

The selection already holds an accessDeniedPath and reports accessDenied() from it. On deviceReady, though, it only clears connectFailureTold. The faces probably take their text from each retry's outcome, so a refused node makes them alternate between the waits and replugInstruction(). Replugging does not fix permissions, and that churn hides the real cause. I want the refusal to be a remembered state with a clear lifetime. It is set when the open is refused, cleared on deviceReady, and cleared when the monitor reports that exact path disconnected. A different node leaving should not clear it. While the state holds, a const accessWaitingText() returns DeviceAccessHint::waitingText for that path. That text says the updater keeps trying and goes on by itself. Otherwise it returns empty, so the faces can fall back to their usual text. UpdateWorkflow needs a pass-through so the page and panel can ask for it.

A test should let the simulated device refuse opening for longer than two reconnect delays. The prompt's last distinct text should be the waiting text, and the panel's "No access to the device" should be its second-to-last text. Exactly one "Connection Failure" box should appear, and the selection page should show once access is granted.